The core test suite does not check that the error reason constants of each library keep their catalogued values. The common codes, big numbers, RSA, Diffie-Hellman, the public-key framework (including the lattice key glue's own names for shared numbers), DSA, byte streams, ciphers, HKDF and several library numbers all have fixed packed values (library << 24 | reason). Callers compare against those values, so a renumbering would break them silently. The object table tests also do not cover the RSA aliases (2.5.8.1.1 and RSAES-OAEP) that the key decoders now fall back to. Both gaps need tests.

The key decoder's `method_by_oid` is changing. Today it compares the OID bytes against a fixed list of key-method entries and then hands anything else to `pq_key_method_for_oid`. Next it will also ask the object table, through `oid_bytes_to_nid`, and map `NID_rsa` and `NID_rsaesOaep` to the RSA method. That makes the decoder depend on the object table resolving the X.500 RSA OID (bytes 0x55 0x08 0x01 0x01) to nid 19 and the OAEP OID (ending in 0x07) to nid 919. The existing `ObjectTable.LookupsByOidAndName` test only covers known OIDs and names plus an unknown one and a truncated prefix. I will add two expectations there with the literal nids 19 and 919, so that a mistake in the table shows up as a plain wrong number.

The second gap is reason codes. Every library defines its own `*_R_*` constants, and `err_pack` combines them with an `ERR_LIB_*` number. Nothing in this suite ties those results to the catalogue. The new key-glue header brings in `PKEY_R_*` names that have to equal the EVP numbers they mirror (130, 131, 137, 120, 128). Two parallel constant sets can drift apart without anyone noticing, so these aliases are what I most want pinned.

I could compare each constant to itself, or compare the constants of two libraries to each other. Neither shows that the packed value matches what the catalogue says. Instead I write every expected value from plain numbers, in a small `constexpr` helper `packed(lib, reason)`, and compare it with `err_pack` applied to the real constants. That way the library-number half and the reason half are both checked, and `err_pack`'s bit layout is checked along with them.

To keep this readable I use a `Reason` pair, plus an `expect_reasons` helper. It takes an `initializer_list` of pairs and opens a `SCOPED_TRACE` with the library name, so a failure says which table broke. It also prints the expected value in hex, which matches how the catalogue is written. One table per library keeps the gaps in each numbering visible: for example RSA jumps from 146 to 248, and EVP has 500 and 501. The elliptic-curve family already has its own table beside its code, so I leave it out.

The library numbers that have no reason constants of their own here (SYS, HMAC, DIGEST, RAND) get rows with reason 0. That checks `ERR_LIB_*` by itself.

The new rows need more headers in this test file: bio, bn_error, cipher_error, dh, dsa, evp, hkdf, pq_key and rsa, plus `<initializer_list>`. I assume each constant lives in the header whose name matches it. If any sits somewhere else, the build will say so and I will fix the include. The tests themselves pin down exact equality for every listed constant and the two alias lookups. No behaviour of the code under test changes because of these tests.